The text area's layout cache watches the editor's state from the side. It holds references to the editor's composition and caret, and it checks the text's revision on every lookup to decide when to start over. The view also reaches into the cache directly. As a result, who invalidates what is unclear. When the caret moves while an input method is composing, the preedit can stay drawn in a line it has left. I want the editing core to own the cache and be the only one telling it what changed, so layouts stay correct and the view asks the editor instead.

Today TLayoutCache is built with const references to the editor's TComposition and caret. Window reads FCaret on every call to decide whether a line is composing and where the preedit goes. On top of that, Window compares FText.Revision() with FLaidOutRevision and calls Forget when they differ, and both Forget and Patch reset that revision. The cache therefore follows the text on its own, while the editor also calls Patch, Forget and ForgetLine. Two mechanisms are doing one job.

The composition is where this breaks. Layouts are kept by line and window. If the caret moves to another line while something is being composed, the cache's view of the caret changes instantly, but nothing drops the layouts already built. The old line keeps a layout with the preedit set into it. The new line may already have one built without it. InputMethod only forgets the caret's line at the moment of the event, not when a later command moves the caret. Reading a live caret through a reference makes the cache depend on state it is never told about.

So the cache stops watching and gets told instead. It keeps its own copy of the composition and the position it is shown at, FComposedAt. A new setter forgets the line the old composition sat in and the line the new one enters. When the text has shrunk since, the old position could be past the end, so it is clamped with std::min against FText.Length() before LineOf. The editor calls the setter from InputMethod and CommitComposition. It also calls it from Finish whenever the composition is not empty, so every command that moves the caret carries the preedit with it. Window then uses FComposedAt wherever it used FCaret: choosing the caret's window in a long line, deciding preeditHere and preedit, and offsetting the preedit formats.

I considered keeping the reference and comparing the caret on each Window call, much as the revision is compared now. That keeps the hidden coupling and adds a second stamp to maintain. Instead I am dropping the revision stamp as well. The editor already calls Patch for each edit and Forget for a new text, and the class comment should say the core is the only source. The risk is that some path changes FText without going through Patch or Forget, which would leave layouts stale. I still need to look for any such path in the editor before relying on this.

With the editor as sole owner, Layout() no longer needs to be handed to the view. The editor gains narrow forwards instead: a line's layout around a position or x, the window to the right of one (null when the layout spans the whole line, or when the next index falls outside LongLineMarks), the width, growing the width, the font, and preparing ahead. OnWidthGrew is forwarded as a signal. The tuning constants LongLine, Chunk, CachedUnits, ShapedWhole and TabStop move out of the header's MemoInternal namespace into an unnamed namespace in this file, since nothing else should need them. Any other user of them has to be checked. In passing, the repeated "reset column, break merge, finish" sequence in the selection commands becomes one helper, with behaviour kept the same.

Tests should pin down a few cases. Composing and then moving the caret to another line should leave the old line without preedit and show it in the new one. Committing or cancelling should clear the preedit from the line. A composition in a line longer than LongLine should still widen the caret's window and shift the windows after it. Typing and deleting without any call from the view should still show fresh layouts. The clamp should hold when the text shrinks under a composed position.